Parsing an evaluated alert body is inconsistent about numbers that lie beyond the f64 range. A known field holding such a number is refused with "number out of range". The same number under a key that is dropped, or nested somewhere inside such a value, is quietly accepted. A body should be valid or invalid by the same rules wherever the number appears, and a huge number anywhere should fail with the usual error, pointing at that number. Valid bodies are read on every request, so the common case should stay fast.

Today `EvaluatedAlert::from_json_bytes` hands the body to `platform::json::from_json<EvaluatedAlert>`. That reads a valid body in one pass into all three levels. Only a faulty body is read again, level by level, to name its first error. The catch is that the one pass skips the values of dropped keys without converting their numbers. So `1e400` or a run of hundreds of digits under an unknown key gets through. The layered reading would refuse it with "number out of range". The result depends on which reader happened to decide.

One fix is to teach the one-pass skipper to convert every number it skips. That slows the hot path on every valid body, and the skipper probably lives in the shared JSON code rather than here. Another is to always run the layered reading, which costs the same again. I prefer a cheap pre-check. A number can only exceed the f64 range if it has an exponent or a great many digits. So after the one pass succeeds, I scan the raw text for either sign. If one shows up, I redo the read with the layered path, which already refuses huge numbers and places the error. Strings like "Unit 9e" will also match, but that only costs the slower read on those bodies, never a wrong result.

For the scan, an exponent shows as a digit followed by `e` or `E`. I start at index 1 and test the byte against the one before it. Since this runs on every valid body, I use an SSE2 loop when `__SSE2__` is defined. It loads 16 bytes at `i` and at `i - 1`, folds case with OR 0x20, and tests the previous byte against the range '0'..'9' using unsigned max and min. A scalar tail then handles whatever is left, or the whole text without SSE2. For long digit runs I use 309 digits as the threshold. Any run of at least 309 digits must cover some index that is a multiple of 309. So I probe only those indices, and where a digit sits I grow the run both ways and measure it. That probe ends a run at a decimal point, so `digits + ".5"` with 400 digits is caught, and a 300-digit number is not flagged.

The fallback, `read_layered`, builds a `json::Reader` and calls `peek_non_ws`. It then calls `json::detail::read_flattened_exact` on an `EvaluatedAlert`, places any error with `reader.place`, and finally checks `reader.end()`. It only runs on bodies the one pass already accepted, so the body is known to be an object. I still need to confirm that `read_flattened_exact` handles the top-level object the way `from_json` does for a faulty body. I also need to check that it is reachable from here. The span overload stays a thin wrapper over the string_view one.

Edge cases: a tiny exponent like `1e-400` triggers the slow path but must still read. Likewise `1.7976931348623157e308`, the largest finite value, must read. A known field such as `price` set to `2.5e1` must come out as 25.0 after the layered read. Negative nested exponents inside arrays of objects, like `-2.5E+309`, must fail. So must a huge number inside `details`, which is a known field with its own dropped keys.

Tests should pin the error "number out of range" and its position at the offending number in each case. That means under a dropped key, nested in a dropped array, with a long digit run, inside details, and in a known field. They should also pin that the in-range, tiny, 300-digit and string-with-"9e" cases still read, with price equal to 25.0.